The date-and-time round-trip test assumes every engine truncates a stored DateTime to the whole second. That does not hold on the ODBC backend, where the stored value keeps its milliseconds and reads back exactly as written, so the test's expectation is wrong there. The test should expect the exact written value on ODBC while still requiring second precision from the native engines.

The test DatesEtHeuresReluesALaSecondePres inserts several QDateTime values covering milliseconds, years before 1900 and before 1000. It then expects each read-back value to equal the written date combined with a QTime rebuilt from only hour, minute and second. With ODBC the driver is handed the whole QTime, milliseconds included, so the value that comes back still carries them. The equality then fails, even though ODBC is behaving correctly for that path. The milliseconds case is the one that breaks. The old-year cases should still match, because truncating a time that has no milliseconds leaves it unchanged.

I'll branch the expected value on estOdbc(). On ODBC the test expects the written QDateTime itself. Otherwise it keeps the truncated form. I'm pulling the time into a local h so the rebuilt QTime is easier to read, and adding a short comment on why ODBC differs. The leading comment should also say that second precision is a property of the native engines. Forcing truncation on the ODBC path instead would change real behaviour just to fit the test, so I'm not doing that. The later estPostgres() early return stays as it is.